When the switcher panel hides because a window was chosen, it stays on screen, still taking the pointer, until the window manager says which window is now active. Under a window manager whose focus follows the pointer, the pointer only reaches the window beneath after the activation request, so the late crossing can undo the activation and focus the wrong window. While the panel waits, the pointer should already belong to the windows beneath, as if the panel were gone. Where that is impossible, the panel should disappear at once. Showing it again must restore pointer input.

Today `orderOut` sets `hiding_` and queues `finishHiding` on `context_`, so the decision is made after the current event is handled. By then any activation that event causes has been requested, and the panel stays mapped until the window manager announces the new active window through `_NET_ACTIVE_WINDOW` (the constructor interns that atom, and the test waits on that property). The panel keeps the pointer throughout. When it finally unmaps, the pointer enters the window beneath only after the activation request. A focus-follows-pointer window manager then acts on that entry last, and the activation cannot win.

The ordering has to flip: the pointer must leave the panel before the activation is requested. I don't want to drop the wait itself. So I'll have `NativePanelWindow` make the window let the pointer through while it stays visible, and wait until the server has actually done it, so the crossing is ordered ahead of whatever the client sends next. An input shape needs SHAPE 1.1, which not every server has. When `letPointerThrough` returns false, I'll unmap right away. That gives up the wait but keeps the focus order correct. When it returns true, I'll queue `finishHiding` as before.

`present()` has a case to handle too. If the panel is shown again while it is still on its way out, `mapped_` is true but the pointer passes through it, so only repainting the dirty area would leave a visible panel that ignores the pointer. I'll call `map()` whenever the window isn't mapped or `pointerPassesThrough()` is set. `map()` will be documented to take the pointer again. `mapped_` stays true afterwards, and the flush happens as before. While I'm in the constructor, I'll replace the inline atom interning with a shared `internXcbAtom` helper, which lets the `string_view` include go.

The existing test already hides the panel for an activation and waits for the announcement. It should also check that the window no longer takes the pointer while it is still mapped and waiting. It should also check that showing rows again and syncing brings pointer input back before the next `orderOut`.